When a trial measurement yields a correction, the result doesn't say which optics table for the pastes it was computed from. The painter should see the source in the correction text, e.g. the vendor's data or the shop's own calibration, so corrections can be judged and compared.

Today WeighRequest carries only a pointer to a colour::OpticsTable. The weighing dialog hands that pointer on to the MeasureRequest it builds for the measurement step. Nothing records where the table came from, so the correction text ends at "После добавок ожидается ΔE00 = …". A bare pointer can't tell vendor data apart from a later shop calibration. So I'll put a WideString opticsSource next to the pointer in both WeighRequest and MeasureRequest. The weighing dialog will copy it across just as it does the pointer. The measure dialog will append a line "Оптика паст: <source>." only when the string is non-empty, so callers that name nothing see no change.

Today only the vendor table is shipped. I'll add a shared constant kVendorOptics ("данные поставщика") and set it in MainDialog::OnWeigh. The MainDialog code assigns the source even when optics_ is empty and the pointer is null. The note is only appended inside the correction text, so that probably does no harm, but it needs a check. The measure dialog test fixture should set the source, and a test should assert that "\r\nОптика паст: данные поставщика." appears in the result.